The version-check test still sets up its environment the old way. It forces the installation root by hand, copies only the Messages folder into its temporary root, and in cleanup it both resets the forced root and clears the message catalogues. The program now reads an application context from a root, and other tests already get theirs from a shared test fixture. This test should do the same: use the installed root or a prepared temporary root, with the context in place for the test and removed after it, so no state leaks from one test to the next.

Right now the test class uses cleanup to call definirRacineForcee("") and TMessageLvx::oublierCatalogues(). buttonShowsTheOutcome copies racineInstallee() + "Messages" into its temporary folder and writes an EXE/Lumivex.ini that names a local server address. It then forces that folder as the root. shippedParameterFileHasNoAddress forces the installed root so it can check that the shipped parameter file has no address. Both of these lean on global state that is set and reset by hand. The program now reads a context, and the other tests have moved to a ContexteEssai fixture, so this file should match them.

I will keep a std::optional<lvx::test::ContexteEssai> as a member. Each test emplaces it with the root it needs, and cleanup() resets it. Resetting the optional ends the context's lifetime at the end of each test, so I no longer need explicit calls to undo the forced root or forget the catalogues. I expect ContexteEssai to handle both jobs. I will use an optional rather than a plain local variable so that cleanup() can reset it after each test, and the tests are built against different roots. The temporary-root test must write its ini file before it calls lvx::test::copierFichiersContexte and before it emplaces the context. Reading the context probably loads the parameters and catalogues right away, so a root that is missing files would throw instead of failing later. I will also drop the TMessageLvx include.

The assertions do not change. adresseParametres() has to return the server's address when the context comes from the temporary root, and it has to be empty when the context comes from the installed root. The button still shows the outcome, and the shipped file still gives "cannot be checked". If these pass after cleanup resets the context, that shows the setup by context reaches TVerificationVersion the same way the forced root did.